The command-line types are named OptionSpec and CommandLineSpec, and every parameter and test field that takes them is called "spec". These types describe what a program's command line accepts: its options, synopses and operands. They do not specify or configure parsing. The names should say that. Rename them so the header, the parser, its tests and each program's table use one word for "what this command line looks like". Parsing, usage text and error messages must stay exactly as they are.

Today the header declares OptionSpec, which has a name, a Value kind (kNone, kRequired, kOptional), a valueName and help text. It also declares CommandLineSpec, which has a program name, synopses, options and operands. CommandLine::Parse, Usage and Problem each take a CommandLineSpec called "spec". The word "spec" is vague, and it does not match how the code talks about these things. I want OptionSyntax and CommandLineSyntax, because these structs describe the syntax a program accepts. I also want the parameter to be "syntax", so a comment like "Reads argv against the syntax" reads naturally.

This is a pure rename, so behaviour must not move. Usage still appends --help and --version. The "usage: " prefix and indentation stay. Problem's text still says "Run '<program> --help' for the options." The parse rules stay the same. Nothing in the struct layout changes, so aggregate initialisers keep working unchanged. Some lines get longer with the new name, so clang-format will rewrap several of them in the parser and in the program tables; that is cosmetic.

Beyond the header, the rename has to reach several places. The parser source needs it in kHelp, kVersion, Usage, Problem, Parse and the find lambda's return type. The tests need it in the Value alias, the two fixture constants, the Parse helper, and the Refused struct's field, which becomes "syntax". Each program's kCommandLine table needs it too: mkkfw, unitpanel and reflash. I should grep the whole tree for any other users of the old names. The existing tests already pin down the parse and error behaviour, so I don't need new ones. Passing them after the rename is the check.